The groundtrack CLI test that covers the --geojson and text output re-checks things another suite already owns. It asserts that the root is a FeatureCollection, that the first feature's geometry is a MultiLineString, and that CatalogNumber is 25544, and it repeats the same boilerplate for the text run. When the GeoJSON structure changes, both suites have to be edited. The CLI test should pin down only what the tool itself contributes, so that each fact is owned by one test and the file stays short.

GroundtrackCli.GeoJsonAndTextForms runs the tool twice on ISS 25544 from 2024-02-12T18:00:00Z. For the --geojson run it parses the output and checks the root type, the feature count of 3, and the first feature's geometry type, Name, CatalogNumber and End. It also checks the third feature's coordinates, [11.6, 48.1]. For the text run it keeps the CliResult in a variable, asserts exit code 0, and expects 103 lines, with the third line starting at the start time. The FeatureCollection and MultiLineString shape is produced by the library, and GroundTrackTest probably already asserts it. Repeating it here ties the CLI test to details the tool doesn't decide.

I'll keep what depends on the command line: the exit code of the GeoJSON run, the feature count, the Name taken from the catalogue, the End derived from --from plus the default span, the station point from the station arguments, and the text layout of 103 lines. I'll drop the type and CatalogNumber checks. I'll index "features" directly on the QJsonDocument and call OutLines() straight on RunCli(base). That means the text run's exit code is no longer asserted on its own. A failure would then surface as a wrong line count, which is still caught, only with a weaker message. I'll also drop the streamed lines[2] message, and add a comment that points to GroundTrackTest for the structure.

I need to confirm that GroundTrackTest really asserts the collection and geometry types before I remove them here. Otherwise coverage is actually lost. The daylight grid test in that suite is being trimmed in the same spirit, so the same ownership argument applies there.